The simulator only feeds documents for some models: the first series (QV600, QV605), the QV62x models, the QV63x models and the KQV8. Asking for documents on a QV640, QV9120, RM70 or RM70KF is refused today. Every catalogue model should feed a simulated stack, so that the demo and the tests can run cheques through any of them. Specs should instead be refused when they ask for a scan resolution that the model's host does not actually use.

Today the header says that documents can be fed only by the first series, the QV62x, the QV63x and the KQV8. Attach refuses "documents for a model that cannot feed them", and the refusal test relies on an RM70 with two documents being rejected. The host resolution comment allows 200 or 100, plus 300 for the KQV8. I am giving the remaining series a hopper: the QV9120 on the QV63x image modules, the QV640 with its full-width sensors and feed format, and the RM70/RM70KF through the VEKQv5xx feeder. Once every model feeds, that refusal has nothing left to reject. The real limit becomes the resolution. The QV640 host, like the KQV8, reduces its 300 dpi sensors to 200 or 100 on request. The RM70 host keeps its sensors' 300 dpi, so for the RM70 and RM70KF only 300 is valid.

The spec comments and the Attach contract have to describe this: any model feeds, and an unsupported host resolution is a refusal reason. The default hostResolution of 200 would be refused for an RM70, so the demo must set 300 for those models. The refusal case should be renamed and should pin down an RM70 at 200. The parameterised stack tests should cover QV9120 at 200 and 100, QV640 at 300 and 200, and RM70/RM70KF at 300, each checking the expected images and settings lines.